Several places convert a signed integer into an unsigned 32-bit size or position field. These include the side object's width, height and close-point setters, the side reader, and size arguments from scripts. Each place has its own private copy of the "reject negative with Range check error" logic. Those copies should become one shared, consistently behaving check. That way, the rule for unsigned 32-bit fields lives in one place.

In the side object's file, an anonymous-namespace helper named Unsigned throws KivError(errors::kRangeCheck) on a negative int32_t and otherwise casts to uint32_t. PutCloseValue, PutWidth and PutHeight all use it. The side-reading code has an identical NonNegative helper, and the variant-argument NonNegative does the same after ToInt32. Three copies of one rule invite drift, and the project already has a shared home for this kind of check next to CheckedInt16. I add CheckedUInt32 there, taking int64_t to match CheckedInt16 and rejecting both negatives and values above 0xFFFFFFFF. I declare it in the shared header with a comment. I also move the misplaced "not implemented" comment back above NotImplemented.

I delete Unsigned and route the three setters through the shared check. The reader's helper goes the same way. The variant NonNegative stays as a thin wrapper because it also does the Variant conversion. For int32_t inputs the upper bound can never trigger, so behaviour stays the same. A test should pin down that a negative width, height or close coordinate still raises "Range check error", that 0 and INT32_MAX pass through unchanged, and that the int64 overload rejects 0x100000000.